The named keys (arrows, Home/End, Insert/Delete, PgUp/PgDn, F1..F12 and the catch-all "other") are declared as an enum type, yet keys are handled as plain int, as ReadKey returns. The codes should be plain integer constants with exactly the same values, and no comment should point at the enum type name.

Today TKeyCode is an enum with an int base. It starts kKeyUp at 256 and counts up, so kKeyF1 is 266, kKeyF12 is kKeyF1 + 11 (277) and kKeyOther is 278. Callers don't seem to use the type itself: the header comment says a key is a byte 0..255 or one of the named keys, and TTerm::ReadKey returns int. So the enum only supplies names, and every comparison or sum such as kKeyF1 + n mixes an enum with an int. I'll make each one a constexpr int. The values must stay identical, so I'll write each one out, keeping kKeyF12 as kKeyF1 + 11 to carry the "F1..F12 follow in order" rule, and give kKeyOther 278 directly.

The ReadKey comment in the terminal header names TKeyCode, so it has to refer to the constants (kKeyUp...) instead. I still need to search for any other use of TKeyCode as a type, such as a parameter, variable or cast, because that would stop compiling. A test should check that the values are unchanged, that kKeyF1 through kKeyF12 are twelve consecutive codes, and that every named key is above 255 so none can be mistaken for a typed byte.